People who use the programmes late at night find their after-midnight sessions counted on the next calendar day. They want the history to start a day at a chosen hour, so such sessions land on the evening they belong to. At the same time, the preset ranges should end on the day of the last recorded use rather than on today, so a pause in use does not leave empty days at the end of the chart. The fuzz harness for the history statistics has to keep checking all of this against its calendar-day oracle.

The harness builds its own expected answer by calendar day. For each use it takes DayOf, turns it into a DayNumber and adds the duration in minutes. It then compares that with MinutesPerDay, ComputeStatistics and SessionStarts over a range from ResolveRange. When ResolveRange returns nothing, it now asserts that the choice was All or Custom, and that All happens only when no use has a date. For a resolved range it also asserts that the range does not end before today.

Two things in the library change under it. First, the history functions gain an argument for the hour at which a day starts. The oracle knows only calendar days, so the simplest honest thing is to pass the midnight split and keep the oracle as it is. I hold it in a named constant, kCalendarDays, taken from the new day_split header, with a comment saying what it means. I could fuzz the split and teach the oracle to shift each use by that many hours. But that would copy the very logic under test into the oracle. It is better done as a separate, narrower check. For now the harness pins down the case that matters most: at midnight the new code must agree exactly with plain calendar days. MinutesPerDay, ComputeStatistics, SessionStarts and ResolveRange all take the same constant, so nothing in one run disagrees about day edges.

Second, every preset range now ends on the last dated use instead of today. That changes what an empty result means. Any choice other than Custom can now fail to resolve, and it should fail only when no use carries a date. So I replace the "All or Custom" assertion with one condition: if the choice is not Custom, every use must be undated. Custom can still fail for its own reasons, such as a reversed typed span, and the harness lets it return quietly as before. The assertion that the range does not end before today has to go. A range ending on the last use is before today whenever the person has not used the programmes today, and that is the normal case.

The check that every dated use falls inside the resolved range stays as it is. So does the cutoff that skips ranges longer than three times kMaxRangeDays. I still need to confirm that the header and constant exist under the names I use. I also need to confirm that ResolveRange takes the split before the custom DateRange, since the call passes it in that position.

What the fuzzing should hold is this. With the midnight split, the daily series, the statistics and the session starts match the calendar oracle exactly. The series has one entry per day of the range, the starts are sorted and inside the range, and a range that fails to resolve, other than Custom, only ever comes from input with no dated use.